The file replacement currently relies on swapping files in one step, which not every file system can do. It also guards only the file's own name. A file a user puts at the copy's name can be overwritten or removed. A replaced file that another link still names, or whose swap may not have reached the disc, can be written in place as the next command's copy. Replacement should work on any file system, should never overwrite, install or remove a user's file at either name, and should never write such files in place.

The header promises that a finished command's copy is flushed and swapped with the file in one step, if the name still leads to the file the run holds. It also promises that the replaced file becomes the next command's copy once the differing records are copied in. That assumes an exchange primitive everywhere. It checks only the file's name, never the copy's, and it reuses the old file without asking whether another hard link still names it or whether the swap is durable. Writing into such a file would change what the other link shows, or could undo a swap that is not yet on the disc.

Where the file system has no exchange, I use a checked rename-over, done only while both names still lead to what the run holds. A stranger found at a copy's name is moved to a name of its own, ".zanek-found-<process>" after the file's, so it is kept rather than deleted. A replaced file that another link names, or whose swap may not be on the disc, is not reused in place. Since this is the header, the implementation elsewhere probably needs matching changes, and those still need a look. Tests should pin down the rename fallback, a user file at the copy's name surviving under the found name, a hard-linked old file left untouched, and a file put at the name meanwhile never being written over.